In the tabbed dialogs (the page sheet, the advanced data sheet and the object sheet), the keyboard cannot be used to switch between tabs the way it can elsewhere. Users who work by keyboard have to reach for the mouse to change pages. These sheets should let keys turn the pages too.

Today CPageSheetWnd builds its book, adds one panel per page and binds wxEVT_BOOKCTRL_PAGE_CHANGED to OnPageChanged. It also binds OK, child focus and help. Nothing handles page-turning keys, so whether a key reaches the book depends on which control has focus. The same gap exists in CDataAdvancedSheetWnd and CObjectSheetWnd. Patching each sheet on its own would copy the same key handling three times. Instead I'll put it in one shared helper that takes the dialog and its book, and call it right after the page-changed binding. That way the page-changed handlers still see every switch that keys cause.

Handling keys at the dialog level means they can arrive while focus sits on odd controls. One example is the font page's face list, a read-only bitmap combo with no text field. wx still passes its key presses to the input method of an entry that doesn't exist, which gives a toolkit critical on every key. CFontNameBox should override GTKIMFilterKeypress and fall back to the window's own input method when GetEntry() is null. A test should focus the face list and send Ctrl, Shift and a character. It should then check that no toolkit line appears and that the chosen face is unchanged.